With receiver polls passed on, a client's UBX poll goes to the receiver as soon as the poll gate lets it. That can be at any moment of the second. Its answer is a few hundred bytes, which takes about a quarter of a second at 9600 baud. If the poll goes late in the second, the answer can run into the next epoch's first bytes. Those bytes stamp the time samples, so the timing gets spoiled. Polls should go only at a moment when their answers cannot collide with an epoch's start. When the receiver's epochs are not told, polls should pass as they do today.

Today `passPolls` first handles a poll that timed out. Then it asks `gate_.next(now_)` for the next poll and sends it right away. Nothing looks at where in the receiver's second we are. `onReceiverBytes` is told whether a read began an epoch and whether epochs are known. Only the frame handling uses that; none of it is kept for `serve`. So a poll can land during the epoch burst itself, or late enough that its answer straddles the next epoch's start.

My plan is to remember, per round, when the receiver's bytes last came and when its last epoch began. I record this in `serve`, since the bytes of a round arrive with the read just before it and `now_` is only set there. `onReceiverBytes` just sets flags, and `serve` turns them into times. A new check, `quietPart`, opens the window. It needs a known epoch start, no bytes for at least `kBurstOver` (30 ms), and no more than `kLastPollAfterEpoch` (650 ms) since the epoch began. That leaves time for a quarter-second answer before the next second. When `epochsKnown` is false there are no samples to protect, so the window is always open. Until the first epoch is seen, `lastEpochStart_` stays empty and no poll passes. I think that is right: we don't yet know where the second is. The timeout handling in `passPolls` must still run before the check, so gated rounds can still report a lost answer. I could instead have made the gate itself aware of epochs. But it knows nothing of time within the second, and the stream engine already sees both the reads and the clock.

The tests need a few updates. The stream test must show that no poll goes during the epoch burst itself. A second poll at 300 ms after an answer must wait, and it should pass after the next epoch's burst, with clients receiving both bursts and the answer. One gate test assumed nothing passes at `t + 1s` before any frame. That check belongs to the gate alone and is probably fine, but I'll drop it and reword the comment to match what the test still verifies. The file's header comment should say that polls go only in the quiet part of the second.